On high-DPI displays the widget's skin is drawn from the 1x picture at its base size, so it looks small or blurry. The skin should follow the window's DPI, use a larger picture where the skin folder has one, and rebuild when the window moves to a monitor with another scale.

Right now WidgetSkin::LoadQuietly decodes the skin PNG and turns it straight into a FrameBitmap with PngToAlphaBitmap, whatever the display scale. The window now learns its DPI (UseDpi, OnDpiChanged), and the stars sprite is moving to PictureForDpi, which picks a scaled variant such as a 2x picture from the folder and falls back to the 1x one. The skin should go the same way. I keep skin_png_ as the decoded 1x picture, because callers read its size. I build only the bitmap through PictureForDpi, with skins_folder_, name + ".png", kSkinFill, dpi_, and the existing problems vector. A larger picture that cannot be read then lands in the same report path as any other skin problem instead of throwing.

I add a dpi_ that starts at kBaseDpi, and a SetDpi that returns early when the value is unchanged. When a skin is already loaded (skin_png_ set), SetDpi reloads the current skin_name_ at once so the bitmap matches the new scale. With no skin it only stores the value for the next LoadSkin. Callers that size the window from Width() will probably need a look, since the bitmap dimensions now change with DPI. A test should pin down that a 2x picture is used at 192 DPI, that a 150 % scale is shrunk from it, and that SetDpi rebuilds the bitmap.